The JSON that the system, branch and simulation commands print only carries human-readable, localized text. Foot devices, warnings and circuit kinds come out in whatever language the app is set to, and a row's number is a string. Scripts that consume this output break when the language changes. The output should also carry stable, language-independent codes and integer row numbers. The system output should carry the captions for pump head, total flow, index branch and plant loss as the branch command gives them.

Today jsonRow turns every non-figure cell into a UTF-8 string. That includes the "number" column, so a script reads "1" instead of 1. Branch rows only expose warning_list, built from localized warning texts. The foot device and a circuit's kind appear only as translated cell text. The system table also omits the caption texts that BalanceTexts already holds (pumpHeadCaption, totalFlowCaption, plantLossCaption, indexCaption). Nothing in the output is stable across languages.

I'll add a small shared json_codes helper giving warningCodes and kindWord. For feet, I'll promote the footWord lambda in systemFile to a public footDeviceWord so the JSON and the system file share one vocabulary. It returns "none" when no word matches, where the lambda returned an empty string. I'll check that this doesn't change what systemFile writes. The codes go alongside the existing texts, not in place of them, so current consumers keep working. For "number", I'll parse the cell with std::stoi only when it is non-empty. This assumes the cell always holds plain digits, which probably holds but deserves a look. The system, branch and simulation rows all get warning_codes.

The test should pin down these things:
- foot_code across the three branches (none, controller, fixed)
- number as an integer equal to j + 1
- the controller_proposed warning code
- a circuit's kind_code "variable" and its noise_risk code
- the four captions present as strings